The statistics view-model tests can end while requests the client started are still unanswered. The auto-refresh test leaves its timers running, and the limit-text test stops watching once the limit requests are counted, so the follow-up refreshes can finish after the client is gone. The tests should let everything the client starts finish before the client is torn down, so teardown is deterministic and free of stray callbacks.

The Harness owns the server and the client, and each test builds view models on the client. When a test returns, replies to requests still in flight can arrive after the client is destroyed. The auto-refresh test starts `model.startAutoRefresh(0.05)` and returns as soon as enough transfer requests are counted, with both the model and the clock still refreshing. The limit-text test waits for two requests and for one upload-limit request. It then checks the bodies, but the transfer refreshes triggered by applying the limits may still be running. I want a general rule: the client must outlive what it runs. So I give Harness a destructor that does a couple of `client.getVersion()` round trips through `runTask`, each with a 5'000 timeout. Any answers to earlier requests then land first. That relies on replies coming back in order, which probably holds for this test server but should be checked.

Draining alone won't help if timers keep issuing requests, so the auto-refresh test must call `stopAutoRefresh` on both the model and the clock before it returns. For the limit test I need a clear signal that the refreshes are done. Counting requests only tells me they started. So I answer `transferPath` with status 500 and wait, through a LogCapture, for exactly two "❌ 加载传输信息失败: " lines. That proves both refreshes completed while the model was still alive. The body checks on the download-limit and upload-limit requests stay as they are. The rejected case sets up the same 500 handler, which does no harm.